The fake host volume list trusts whatever label buffer the code under test passes. A buffer shorter than the stated capacity, or one with capacity 0, goes unnoticed or corrupts memory. The fake should report such misuse as a contract breach, the way the other fakes now do.

Today drive_walk_label writes a NUL into label[0] straight away, then copies the host label into the buffer, and it takes capacity on trust. If the caller passes capacity 0, that first write already lands outside the buffer. If the real buffer is smaller than the capacity it claims, the fake scribbles past it and the test only notices by luck. The HID fake and the memory drive now report misuse through the shared breach helpers in fake_breach.h. For the label fake I want the same: check with fake_addressable that the buffer really spans capacity bytes, and with fake_holds that capacity is above zero. I want those checks to run before anything is touched, and to return false on failure. I am adding a comment so the host contract stays visible: at most capacity - 1 bytes of label plus a NUL.

Labels may now hold any bytes, and the header note already says a short buffer is a breach. A test should pin down three things. A zero-capacity call must produce a breach and no write. An undersized buffer must be flagged. A correctly sized buffer must still get a truncated, NUL-terminated label.